Opening a master browser on a large table is slower than it should be. Every cell of the list query is copied into its own string, trimmed into another, collected into a string list, and then copied again into the grid's store. The grid should fill straight from the query, with each cell read once and held in the grid only. Nothing the user sees may change: cells are trimmed, nulls show empty, column widths follow the untrimmed text, and text beyond ASCII appears as before. Query errors must read as they do now, on every database engine.

GridPopulate opens a Recordset and fillRows walks it with eof and moveNext. Each cell comes back as an owned QString from records.text(c). The code takes its untrimmed size for the column width and appends a trimmed copy to a QStringList. FlexGrid::appendRow then hands that list to the model, which builds QStringView views over it before the store copies the text. So every cell costs at least two allocations and gets copied three times. The grid is only filled front to back, so the navigable Recordset does more than this path needs. I'd rather read the rows with a forward-only reader that hands out each cell as a view over the engine's buffer. The store's cell view type moves to a shared place so the grid, the model and the reader all use the same one. appendRow on FlexGrid and on the model then takes FlexGridRowStore::Cells directly. The model passes the cells through when they fit within m_cols and cuts them to m_cols otherwise.

The views stay valid only until the next call to next(). That is fine here because appendRow copies into the store straight away. Row 1 goes through setTextMatrix, so there I convert with toString. The Cells array is sized once to the field count and reused for every row. Earlier, setCols ran in GridPopulate only for an empty result and inside the loop for the first row. Now I set it once, up front. Width has to be measured on the untrimmed view, and its size() must equal what the QString length was, for Latin-1 and for wide text alike.

Tests should compare the reader against Recordset cell by cell, on every engine. The cases are integers, fractions like BudgetId * 1.5, nulls, blank text, accented and CJK text, and large ids. They should also check field names. A failing query should raise the same AppError number and description from both. The browser test should gain rows with non-ASCII text so the trimmed cells are pinned down.